The scene's mesh builders each keep their own copy of the small helpers that push a box or a dome onto a mesh. The prop meshes, the car meshes and the playtest scenery all repeat the same wrappers. I want one shared definition so the copies can't drift apart.

In this file, box and dome sit in an anonymous namespace. They only forward to render_gpu::mesh::push_box and push_dome and unpack the radius Vec3 into three floats. The car mesh file has the same two functions, letter for letter, and the playtest code has its own box. If one copy changes, for example the order of dome's arguments, the others silently keep the old form. I'll put both helpers as inline functions in a small header, scene/mesh_parts.h, in namespace racer_mesh, and include it here. The calls in this file then resolve to those functions without any edits, because this anonymous namespace is nested in racer_mesh. The tube helper stays local on purpose, since the car and prop versions differ in signature and segment count.

Every other user has to drop its copy too. If one is left behind, the duplicate in the anonymous namespace probably clashes with the header version, or at least becomes ambiguous at call sites. Playtest lives in another namespace, so it needs a using-declaration. Nothing should behave differently. The existing mesh and scene tests should build and give the same vertex and index counts as before.